Cells whose custom number format is scientific notation (such as "0.00E+00") or "General" (such as "[Red]General") come out of xlsx extraction as dates, because the format classifier treats some of their letters as date codes. They should keep their plain numeric values.

Today kindOfFormatCode looks only at the first section of the format code, before any ';'. It skips quoted text, escapes and brackets, and then treats any remaining 'y', 'd' or 'e' as a date letter. "0.00E+00" therefore counts as a date through its exponent 'E', and "General" counts as one through its 'e'. So a cell styled "[Red]General" holding 1234.5 would be turned into a timestamp. The 'e' probably stood for an era-year code, but in practice it clashes with the exponent marker, which is far more common. I drop 'e' from the date letters.

For "General" I lowercase the section and remove the word before scanning. That way its letters never count, and a date code written next to it still does. The per-character toLower stays harmless. The test should add styles 165 and 166 with those format codes and check that 1234.5 and 12 come through unchanged. The existing date and time cases must keep passing.